When telvorn-headless cannot serve its RTU port, for example because another process already holds it, it prints the server's bind error on standard error and then keeps running with status 0. For a service this is wrong. It serves no RTU, yet its service manager sees it as healthy. The headless program should stop at once and exit with status 1, writing exactly one line on standard error that names the port and gives the server's own reason. The windowed program should keep today's behaviour: it shows the error and goes on, because its database and registry are still useful.

Runtime::Start walks the stages with After(started) up to `last`, and StartStage returns nothing. StartServer reads the server settings and calls StartTcpServer with the runtime's messageBox. If the socket fails to bind, the server reports that through the box and the start simply continues to the endpoint. In headless the message box becomes a line on stderr, but main still calls runtime.Start() with no result to check, serves signals, and returns 0. The cause is that a server failure reaches only the message box and never reaches the caller.

I want the failure to be a choice the caller makes, so I'll add a serverRequired option that defaults to false. Headless sets it and the window does not. StartTcpServer already reports through an IMessageBox, and I would rather not change its signature, so I'll hand it a small local box that only keeps the text it is given. If that text is non-empty, the server failed. Fail then stores a single combined reason ("Telvorn stops: RTU port N not served: " followed by the server's text) and shows it once through the real messageBox. Because the server's own message was captured instead of shown, stderr carries one line, not two. StartStage and Start return bool, and Failure() exposes the reason.

The order of stopping matters. In Start I'll advance `started` before calling StartStage. A stage that fails then still counts as started, and Stop will take down whatever part of it runs. When Start fails, it starts no later stage. Start also returns early if `failure` is already set, so a second call cannot proceed after a failure. Headless main maps the result to a status. It skips ServeSignals on failure, still calls Stop, and hands the status both to the detached shutdown watchdog's _exit and to the return from main, so a stuck shutdown also exits with 1. The only other case that can fail is the server stage. The remaining stages still return true. A header comment about LoadRegistry should now say ReloadRegistry.

Tests need to pin both sides. The headless test holds a loopback port, expects exit status 1, expects the combined line, and counts exactly one stderr line containing "failed to bind". The window test starts on the taken port and checks that the database and registry steps still run. It also checks that exactly one message box shows the plain server text and that the status line is empty.